The sample-picture generator has no picture for particle sparks. A spark texture drawn at about a dozen pixels needs a white disc whose middle stays solid and whose alpha fades to nothing at the rim, with no label. Two other gaps need closing as well. On a shaped picture the label can land outside the outline, where it gets cut away. A patch can only paint fully opaque, so a square that shows how dark something should look cannot be laid over the paper at partial strength.

Today `DrawBrush` computes its radial falloff inline. It works in doubled coordinates so the distance is measured from pixel centres: `half` is the smaller side, `full` is three quarters of it, and the grey level is 255 inside `full`, 0 at or beyond `half`, and linear between. A glow needs the same curve, but opaque only out to half the half side and carried in alpha instead of grey. Rather than copy the arithmetic, I'll lift it into a helper that takes the solid radius in quarters of the half side. The brush passes 3 and keeps its exact values; the glow passes 2. `DrawGlow` then writes white with that alpha, and writes `kTransparent` where the alpha is zero, so the corners stay fully clear rather than becoming transparent white. In `DrawStyle` the Glow case sets `x1 = x0` like the brush, because a label would be tinted and far too small to read at spark size.

For shaped pictures, `Outline` keeps only the union of the shape's boxes and draws a rim of width `max(1, min(w,h)/24)` in the edge colour. The label placement already avoids the rectangles in `keepClear`, but nothing stops it from sitting in the cut-away part or across the rim. The cleanest fix is to feed the outside of the shape into `keepClear` as rectangles. I'll cut the picture into a grid along every box edge, with the edges clamped to the picture and deduplicated. With that cut, each cell lies wholly inside or wholly outside any box, so testing a cell's top-left corner is enough. Each outside cell is grown by the rim on all sides so the label also keeps off the outline. To make sure the two agree, I'll factor the rim width into one function used by both `Outline` and this computation. If there is no shape, the result is empty and nothing changes. The rectangles are shifted by the padding just as the clears and marks are, since `DrawStyle` works on the inner area.

`Patch` currently puts only fully opaque source pixels and overwrites whatever lies underneath. To lay a square at partial strength, it will mix each colour channel of the source with the pixel under it by the patch's alpha, rounding to the nearest value, and keep the alpha of the pixel underneath. Transparent source pixels are still skipped. When the alpha is at least 1, or the target pixel lies outside the canvas, the old direct put remains. The bounds check matters because reading `canvas.p.At` outside the picture is not something I want to rely on, while `Put` presumably clips. The patch's alpha field has to exist and default to fully opaque, which I still need to check in the header and wherever patches are parsed.

A separate test in the chapter-5 coal scene relies on such a square. It reads a square under the paper that shows how dark to rub the map, and expects that square to differ clearly from the bare paper.

For tests, the brush test's round-falloff checks fold into a shared helper that takes a strength reader, the solid radius in pixels and a bound for the middles of the sides. The brush keeps its numbers: solid to 96 pixels at 256, and sides below 8. A new glow test at 32 by 32 should check that every visible pixel is pure white. It should also check that alpha is full out to 8 pixels and strictly falling beyond, zero in the corners, below 20 at the side middles, and that no label is drawn. Patch alpha and the shape-clear behaviour deserve their own picture tests too: a blended pixel lies between source and underlay, and a label on a shaped picture sits within the outline.